Every tile map builds an index of its layer names as soon as it is made, even though that index only serves the message about a missing layer, and most maps never print one. Maps should pay for the index only when getLayer first misses.

Today TMXTiledMap holds a NameIndex by value, and buildWithMapInfo calls indexLayers, which walks every child and adds each TMXLayer's name. The index is used in only one place: getLayer, after firstReportOfName, compares the current layers with the index and rebuilds it if a script has added, removed or renamed one. So a map that is never asked for a missing layer still does that walk and holds the names. The same pattern is being made lazy in the sprite frame cache, the armature manager and an armature's movements. I'll follow it here and hold the index as a mutable unique_ptr that starts null.

In getLayer, a null pointer makes `same` start false. The check `layers != _layerNames->size()` then never runs on null, because the `||` stops at `!same`. The branch builds a fresh NameIndex(false) and fills it inline, so indexLayers and its call in buildWithMapInfo go away. The header needs <memory>. The bench should time the first miss apart from the rest, since that is now where the index gets built. A test should check that the hint after a first miss lists the right layers, and that it still updates after layers change.